The first time the program starts with a database file that does not exist yet, it creates the file and then at once makes that day's backup copy in the backups folder. That copy holds nothing but the demo data just written, so it is wasted work on the first start and a misleading "backup" to find later. A start that has just made the file should not make the day's copy. The next start, which finds a real database, should make it, so that the first kept copy holds something worth keeping.

Today `abreEmbebida` checks whether the file exists. If it does, it goes through `admiteArchivo`; if not, it goes through `creaNueva`, which builds the new file beside its name and moves it into place. Nothing remembers which branch was taken. Once `Conectar` returns, the caller only knows that an embedded session is open. The daily backup step at start-up asks only whether the session is embedded, so the first start with a brand-new file copies it straight away.

The cause is simply that whether the file was made by this start is lost. I want to keep it on the `Sesion` struct, as a `baseCreada` field, and expose it through a small query on `SvcData` that the start-up code can ask before calling `Respaldo::diaria`. I could guess instead from the file's modification time, or from whether the backups folder is empty. But the file's age says nothing reliable about its contents, and an empty backups folder also describes an old database whose backups were cleared. The decision is already made inside `abreEmbebida`, so recording it there is exact and cheap. I'll pass a `bool&` into `abreEmbebida` and on into `creaNueva`, and set it from the initial existence check.

There is a race edge. Two stations can find the file missing at the same moment. `creaNueva` already handles losing the move: it falls back to `admiteArchivo` with the comment "another station made it first." In that branch this start did not make the file, so the flag must be reset to false there. Otherwise the losing station would wrongly skip the copy. The station that won skips it, and a later start on either machine makes it.

The flag also has to be reset at the top of `Conectar`, right after `Desconectar`. Otherwise a reconnect, or a switch to the server path that never touches `abreEmbebida`, would carry a stale true from an earlier session. `abreEmbebida` can also fail after deciding to create the file, leaving the flag true while no connection exists. So the query should answer true only when `Conectado()` also holds. It is cheap to guard it there rather than clearing the flag on every failure path.

On the caller's side, `respaldoDiario` returns early when the session is not embedded or the file was made by this start. Its comment should say why the day's copy waits for a later start. Nothing else about how the backup runs or reports failure changes. While I am in this file I will also tidy a few long string literals and the `LiteralSQL` number check for line width. That is purely formatting and changes no behaviour.

The start-up test that currently expects a copy after the first start with a new file must be turned around. After the first start the file exists and `respaldos/nueva-<today>.db` does not. A second start on the same path exits with status 0 and leaves that copy in place. That pins down both halves: the copy is skipped when the file is freshly made, and it is made on the next start. A test of the race branch would need two processes racing to create the file, which is hard to make deterministic. I will probably rely on reading that path carefully rather than testing it.